There is no way to move between the data window's tabs from the keyboard. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at either end. Each switch should behave exactly like clicking that tab.

Today the tab control changes pages only through the tab bar. `Switch` hides the old page and shows the new one, and as far as I can tell the dialog has no key handling for tabs. I plan to override `keyPressEvent` in `CActiData` and add a small `Step(by)` on `ActiTabCtrl`. `Step` sets the bar's current index to `(current_ + by + kPages) % kPages`, so a key press goes through the same path as a click and I don't need a second switching routine. Modifiers are compared with the keypad flag masked out. Ctrl+Shift+Tab usually arrives as Backtab, but I accept Tab as well. Any other key falls through to `TemplateDialog::keyPressEvent`.

The test should send each key in turn and check `Current()`, the bar's index and page visibility, including wrapping backwards from the first tab to Settings. It should also check that the page left behind has its refresh timer stopped and that the newly shown page's timer runs at 10, as after a click. In this file I am only re-wrapping the `Table` parameter list to a wider line length, probably the formatter's, as in the message-box test. Its behaviour does not change.